Importing a groove template from a MIDI file can freeze the editor. Files over the size limit are already refused, but a file under that limit can still be packed with hundreds of thousands of tightly encoded note events, and loading it then takes a very long time. A file can also grow between the size check and the read. I want such files refused quickly with a clear message, and no change to the knobs. Ordinary templates, including large ones with thousands of bars of dense drumming, should still import as they do now.

Right now `loadMidiFile` checks the file size against `maxMidiFileBytes` and then opens a `FileInputStream` straight into `midiFile.readFrom (in, true)`. That has two weaknesses. First, the stream reads whatever is on disk when it runs, so a file that grows after the size check is read in full. Second, the byte cap does not limit the work. With running status, a note-on costs three bytes, so a file of about a megabyte can hold around 340,000 events. The reader builds every one of them, and the `true` argument makes it pair note-offs with note-ons, which takes time growing with the square of the number of notes. The groove extraction only looks at note-ons, so that pairing is wasted effort, and it is the part that explodes.

My plan is to read the file into a `MemoryBlock` with `readIntoMemoryBlock`, capped at `maxMidiFileBytes + 1`. If more than the cap comes back, the file is refused as too large, so growth after the check no longer matters. I then count the events before the real reader sees the data, and parse from a `MemoryInputStream` with note-off pairing turned off. I count in a separate pass because I can't tell `readFrom` to stop partway. A light walk that decodes each event and drops it costs no storage, and it can give up as soon as it passes the limit. I'll add `maxMidiEvents` (100,000) to the header. It counts tracks as well as events, because each chunk costs the reader a track even when it is empty.

The counter has to follow the reader's layout closely enough that it never undercounts. It looks for `MThd` either at the start of the data or, after a RIFF tag, at offsets 4 through 32. It skips the 14-byte header and then walks chunks of 8-byte header plus length. A chunk whose length runs past the end of the data stops the walk. Only `MTrk` chunks are decoded. For each event I read the variable-length delay, stop if it is invalid or nothing follows it, and decode the event with `juce::MidiMessage` using the last running status. I update that status only for channel messages, not system or meta messages with a 0xF status nibble. If no bytes are used, the walk stops. If there is no header at all the count is zero, and the normal reader then reports the file as unreadable.

A refused file produces its own messages: one for a file too large on read, and one for a file that holds far more events than a groove template. In every refusal the knobs must stay exactly as they were. I should confirm that nothing downstream relied on the note-offs that `readFrom` paired before.

The test should write a one-track file at 960 ticks per quarter with two timed note-ons plus a fill of running-status note-ons. The track counts as one and each note as one. There are three cases. A fill near 340,000 makes a file of about a megabyte, still within `maxMidiFileBytes`, and it must be refused. A fill of cap − 2 gives cap + 1 and must be refused. A fill of cap − 3 lands exactly on the cap and must import, with the second knob moving by the expected offset while the others stay at 0.5. Each refusal must leave the knobs unchanged and raise exactly one dialog that names the file.